When an install or uninstall run fails because the child reported an Error= line with no reason text, the test tool's verdict line says "FAILED: State=Fail". That is misleading: the child never reported State=Fail, and whoever reads the log goes looking for the wrong thing. The verdict should instead say that an Error= line arrived without a reason. Separately, the success wording ("installed" / "uninstalled") is picked by guessing from the first letter of the label, which is fragile. Each caller should state its own success word explicitly.

PrintVerdict prints one of three forms from the deciding event. With no event it prints "FAILED (no deciding event)". On success it prints "installed" or "uninstalled", appending a note when the event's value is 1, meaning the child exited with status 0 without a State= line. On failure it prints the event text if there is any. Otherwise it prints "it could not be started" for value 2, and "State=Fail" for everything else. So any failure that is neither a text-bearing event nor value 2 gets reported as State=Fail. That includes an Error= line with no reason, which probably arrives as value 1000. I still need to check that the event-building code really marks that case with 1000 and that no other meaning uses the number. The success word is chosen with what[0] == 'i', so the wording depends on the first letter of the label, not on anything the caller decides.

I'm adding a branch for value 1000 to the failure chain that says "Error= without a reason". I'm keeping the existing branches and their order, so text still wins over the numeric codes. Instead of extending the first-letter guess, I'm giving PrintVerdict a "done" string. RunPackage passes "installed" and RunUninstaller passes "uninstalled". The output stays the same for both callers, and the function no longer depends on how the labels happen to be spelled. I'll also add a short comment describing the two output shapes. Any other callers of PrintVerdict have to be updated for the new parameter.

Tests should check three failure cases, each with no event text: value 1000 prints "FAILED: Error= without a reason", value 2 still prints "it could not be started", and any other value still prints "State=Fail". A failure event that does carry text must print that text even when its value is 1000. On success, the install and uninstall verdicts must still read "installed" and "uninstalled", with the status-0 note only when the value is 1.